Marking a play as paced by the server's upload ceiling currently lives with the activity settings code and relies on a pacing-generation hook in the generic upload pacer interface. The marking should move to the playback side, driven by the limiter and tracker that playback already holds. Behaviour stays the same: only remote answers are marked, and only while the limiter enforces a rate.

Today markServerPaced sits next to saveActivitySettings. It takes an UploadPacer, the UploadHooks and a raw activity::Tracker. It returns early when the play id, the pacer or the tracker is missing, and when a remote hook exists and reports a local answer. Otherwise it asks the pacer for PacingGeneration, which the limiter-backed Pacer computes from its snapshot: the generation while enforcing with ConfiguredBps above 0, nothing otherwise. That virtual exists on UploadPacer only to serve this one caller. Playback already holds the limiter directly, so I am removing both overloads here, along with PacingGeneration from UploadPacer and Pacer, instead of keeping the pacer detour.

The replacement goes with the playback code and reads the snapshot from the limiter itself. It must keep the same gates, including treating a missing remote hook as a remote answer. The test moves to the playback header and builds PlaybackDeps with a test database, a limiter, a RemoteUpload hook and the tracker wrapped in TrackerLink. It should check every case: an empty play id, a local answer, a limiter that is not enforcing or has a rate of 0, and empty deps, which must do nothing and must not fail. Other callers of the old overloads still need a look.